When the scanner runs with script output in place of the screen, some failures never reach the person running it. One example is failing to update the scan frequency file. The message goes only to the replaced screen, so a scripted run can fail to record its scan and nobody notices. Such problems should also be reported on standard error, prefixed "torvain: ", with a fuller message where one helps. A second issue: the yes/no prompt and the stop check return integers that callers read as plain true/false answers. They should say so in their types.

Right now ShowMessage only prints to the scanner's console, as "\r\n %s\r\n" followed by an optional key wait. With scanner.output.Scripted() set, that output is not what the person watches, so a failed write gets shown and lost. The frequency-file write in the quarantine code is the case that needs this. The scan should still go ahead if that write fails, but the failure has to reach someone.

I'll add one dialog helper that takes the screen text and an optional script text. It always calls ShowMessage with no wait. When output is scripted, it also prints "torvain: " and the script text to standard error, falling back to the screen text when the script text is empty. Keeping both strings lets the screen keep its short message, " Error updating frequency file.", while stderr gets the file name and the DOS error text. That needs <cstdio> for fprintf. I chose a single helper over having each caller check Scripted() and print for itself, because scattered checks would drift apart in wording and prefix. The string_view is printed with a precision argument because it may not be null-terminated. Its size has to be cast to int for that.

Separately, GetYesNo and StopRequested become bool. They only ever returned 0 or 1, and callers treat the result as a yes/no, so the header comments and the dialog tests move to true/false. The StopRequested case table gets a bool field. Every caller that compares against 1 or 0, or stores the result in an int, still needs a look, though implicit conversion probably keeps them compiling. GetYesNo keeps returning false at once when the keyboard is not interactive, and the comment now says so.

Tests should pin down a few things. Existing behaviour holds: Y/N handling, beeps on wrong keys, and the allowBreak and break-flag cases. The new helper should write to stderr only in scripted mode, use the screen text when no script text is given, and never wait for a key.